Exporting a long report to PDF, HTML or RTF, or previewing it, gives the user no progress indication and no way to stop it. A long PDF in particular can take a while. Users want a progress window with Cancel. Cancelling must leave nothing shown and nothing written: any existing file at the target path stays untouched, and the option button goes back to unchecked.

Today exportFile calls runReport() with no arguments and then hands RptObj to report::WritePdf, WriteHtml or WriteRtf. The user has no feedback and no way to stop either the layout or the page writing. I plan to create a progress object for the whole export from *RptDef, with a flag for whether PDF writing follows, and pass it to runReport. WritePdf gets an onPage callback that it calls every 50 pages. Cancelling probably surfaces as a thrown ReportCancelled rather than a return code, because it can happen deep inside WritePdf's page loop. That exception needs its own catch, placed ahead of the VbError handler, so it doesn't show up as an error and it unchecks the button. When runReport returns false, the button must also be unchecked before returning early. WritePdf already writes through QSaveFile, so leaving mid-loop should leave the old file in place. I still need to check runReport's signature and the preview path.

The test should set up a long report and cancel at several progress steps: PDF during layout, PDF during page writing, HTML, and preview. For each case it should check that the old file is unchanged, that no temp files are left, that no preview appears, and that both option buttons are unchecked.